Every line queued on the output queue currently pays for ban bookkeeping right away, because it is scanned for "/ban " targets as it goes in. A ban notice that needs those targets arrives rarely. During a channel flood the bot can queue lines quickly, and that scanning adds CPU to every line. Queueing should cost almost nothing, and the lookup work should happen only when a ban notice actually asks for it. A notice must still find every matching line still waiting, whether it was queued before earlier sends, between notices, or after the queue was emptied.

Right now QueueLine works out the new line's sequence number as m_frontSeq plus m_lines.size() and calls IndexBans to add it to m_bans. Tick and DropPrunedFront both call IndexBans with false before popping the front, to take it back out. So every line is parsed twice, once going in and once going out, even when no notice ever calls PruneBans. That cost is on the hot path, and the flood benchmark I want to watch probably exercises it.

My plan is to index lazily. I'll keep a high-water mark, m_indexedEnd, for how far the index has been built. PruneBans will first call a helper that indexes the lines from there up to the current end, and only after that walk m_bans. Two edge cases matter here. First, the mark can fall behind m_frontSeq when lines are sent before anyone prunes, so the scan has to start at the larger of the two, not at the mark. Second, lines already marked not queued by an earlier prune don't go into the index. The other choice the code suggests, keeping the eager indexing and only making IndexBans cheaper, still charges every line for a notice that may never come.

Removal has to follow the same rule. m_bans must hold only lines still in m_lines, because PruneBans turns each sequence number back into an offset from m_frontSeq. I'll put the pop into one place shared by Tick and DropPrunedFront. It removes the front line from the index only if that line's seq is below m_indexedEnd, and otherwise skips the parse entirely. It also moves the text out before popping, since Tick needs the text taken off before sending. Clear sets m_frontSeq back to zero, so it has to reset m_indexedEnd too. Otherwise a stale mark would leave new lines out of the index for good.

The test should mix these cases in one sequence. It queues three ban lines, sends one before any prune, prunes "a", and expects only "/ban b 1" to remain. Then it queues more lines, sends again, and prunes "a" again. Finally it prunes down to empty and queues once more, checking that the new line is neither lost nor wrongly removed.